The ConfigDialog header exposes more than it should. Start-up, port opening, rebuilding the configuration text and setting the channel are public, though only the dialog itself runs them. The control accessors quietly return null when an identifier names a missing control or one of the wrong kind, so such a fault surfaces later as a crash somewhere else. The public surface should shrink to what is really called from outside, and a wrong control lookup should stop the program at once with a message naming the identifier.

Today the public section mixes the handlers that the event table, context menu and F1 run with internal steps: OnInitDialog, OpenPort, RebuildConfigText and SetChannel. I keep the handlers and ApplyLanguage public, along with ApplyConfigText, because it is the shared step that start-up and Read both use. I move the other four into the private section, which only documents and enforces what is actually called. Before I do, I still need to check that nothing outside the class calls them. The other section comments go, replaced by one comment describing the public group, while the start-up one moves with OnInitDialog. The private showMessage wrapper does nothing but forward to ShowMessage(this, …). I drop it and have OnRead, OnConfig, OpenPort and ApplyOperatingMode call ShowMessage directly. The file holding OnRead and OnConfig then needs the MessageBox header included.

For the accessors, button, list and multiLineEdit each do a bare qobject_cast on GetDlgItem, so a bad identifier yields null. I add a private template, control<Control>, that casts once and calls qFatal with the identifier and Control::staticMetaObject.className() when the result is null. The three accessors delegate to it. A missing control is a programming fault, not a runtime condition, so failing hard is right. In the kill-focus filter, the popup check should use list(IDC_CHANNEL) rather than casting the watched object itself. A test should confirm that the existing handlers still find their controls, and that the dialog still builds and opens with the narrowed surface.